The test file covers code page 1250 but has nothing for Windows-1252, so decoding of 1252 bytes is unchecked. It should pin down that 1252 matches Latin-1 everywhere except the 0x80–0x9F row, including how the undefined bytes in that row decode.

The file tests CP1250 through known letters, undefined bytes and whole texts, but the CP1252 decoder ZnakIzCp1252 has no test. Windows-1252 is Latin-1 with printable characters placed in the C1 row. A decoder that simply widens bytes, or that takes a wrong table, would get the euro sign, Š, the curly quotes and Ÿ wrong while still passing plain ASCII checks. So I'll add one test next to the CP1250 ones rather than spread checks over other tests.

The test needs both edges of the row. 0x80 and 0x9F give € and Ÿ, and 0x8A and 0x93 check the middle. 0x81 is undefined in 1252 and should come back as U+0081 unchanged. It should not become '?', which is what the CP1250 encoder gives when a character has no byte. Outside the row, 0x7F, 0xA0 (no-break space) and 0xE8 (è) should decode as their Latin-1 values, which shows the mapping stays inside the C1 row.